Opening a JSON file device whose name contains a zero character does not open the named file. The system stops reading the name at that character, so the device can read or replace an unrelated file. Such a name should be refused cleanly with an error instead, as the other file devices do.

Today JsonFileDevice::Impl::open takes filename() and goes straight to its checks. One check stats the path to refuse FIFOs and devices, leaving errno as open(2) would. After that comes the staged open. None of these steps look at embedded zero characters. Once the name reaches the system as a C string, everything after the first zero is dropped, so "keep.json\0.evil" silently becomes "keep.json". In a write mode the staging then replaces that file. The wide-name constructor passes the name through unchanged. The narrow-name constructor is being moved to detail::wideFileName, which also keeps a zero.

I'll test the name first, before the stat, using the shared detail::holdsZero from io/detail/FileNames.h. IoFileDevice and the extension test are taking up the same helper. On a zero I set errno to EINVAL and return false, matching IoFileDevice, rather than letting it become a thrown error. The edge cases are a zero at the very start, a zero at the end, and a zero before a suffix. A test should run each read and write mode with both narrow and wide names. It should expect false and EINVAL, and check that the file named by the first part keeps its bytes and that no new file appears.